The height-map filter behind the 3D view runs entirely on one thread and says nothing while it works. On a large batch it holds up the 3D button's build with no sign of progress in the wait dialog, and it leaves every core but one idle. The three passes are the outlier removal down each column, the gap scan along each row and the gap scan down each column. They should use the cores the process has and report how far they have got. The filtered result must stay exactly the same as it is today.

Today filterHeightMap runs its three passes one after another on the calling thread. removeOutliers walks the columns with one set of scratch vectors (raw, smoothed, deviation). Each column is compared with its own moving average, and where a deviation reaches both mean + k·sigma and dz, the rows within removeRadius are cleared. scanRows gathers rowBlock rows at a time into contiguous lines, runs one shared GapScanner over them and writes them back. scanColumns runs a second shared GapScanner down each column. Nothing reports progress, so a caller with a wait dialog cannot show how far the filter has got.

The passes are independent where it counts. In removeOutliers a column reads and writes only its own data and its own statistics. In the row scan a row touches only itself, and in the column scan a column touches only itself. That makes each pass an embarrassingly parallel loop over columns or rows. The only shared state is the scratch buffers and the GapScanner instances, which hold per-scan working vectors such as runEnd_. I will hand each pass to forEachBlock from parallel_blocks.h, the block splitter the builders probably already use, and create the scratch vectors and a GapScanner from the GapRules inside each block's lambda. Because of that, scanRows and scanColumns take the rules rather than a scanner. Building a scanner per block costs a few allocations, which is negligible next to a block's work. Sharing one scanner across threads would be a data race.

Block sizes: columns go in blocks of 8 (a new columnBlock) for both column passes. A block of columns is contiguous in Eigen's column-major storage, so threads write to disjoint memory. For the row scan I keep rowBlock as the block size, so each task's range is a multiple of 16 rows and the gather/scan/scatter inner loop runs over [begin, end). The count has to be min(rowBlock, end - r0) and no longer use rows, so a short final block is handled correctly. Different row blocks do touch the same cache lines of a column at their edges, but since rowBlock is 16 floats, one cache line, each block mostly owns its own lines. I am assuming forEachBlock gives out boundaries on multiples of the block size starting from zero; that still needs a look.

Progress: filterHeightMap gains an optional WorkProgress* and a WorkProgress::Range. When no progress is passed, a local unwatched WorkProgress stands in, so the callers that ignore progress keep working. The range is split in parts of a thousand: 0–500 for outliers, which is by far the heaviest pass with its moving average and statistics, 500–750 for rows and 750–1000 for columns. Each part gets a Stage sized to the number of columns or rows it covers, and each pass takes its Stage and passes it to forEachBlock. The header declaring filterHeightMap and every caller need updating to the new signature. The display path should pass its real progress and a subrange.

Edge cases: a map with zero rows or columns must give forEachBlock an empty range without trouble. A column count that is not a multiple of 8 leaves a short final block, which the loop bound covers. The clearing in removeOutliers stays per column, with clearedUpTo local, so it parallelises cleanly. Arithmetic is unchanged and each column's sum is still computed serially, so results should be bit-identical to the single-threaded version.

A test should run filterHeightMap on a map whose sizes are not multiples of 8 or 16, with outliers, gaps and slope breaks near block boundaries. It should compare the result with a reference from the serial algorithm, or with known expected values, under several thread counts. It should also check that the progress reported over the given range ends at its top, and that calling with a null progress still works.